heskmon's read, watch and write commands do not match what the monitor's pages show, and they handle failures poorly. Read prints only the display number and a bare value, with no name or unit. The JSON lacks both as well. A formula value can come out without its reference parameters having been read. Watch repeats values that have not changed. A parameter without a device address is only reported after a read time-out. Write stops at the first refused value, and when the drive does not confirm a write it does not say what was written and what was not.

What is wanted:
- Read, watch and write print the number, name, value and unit of each parameter, using the page's decimals, its formulas and its connection-source text.
- Watch prints only changes by default, or every value on a period given with `--every`.
- Parameters the drive cannot be asked for are refused before any connect.
- Write checks every value first. If any is refused, it names each refusal and writes nothing.
- A write cut short says which values were written and which were not.

This matters because scripts and users need the same values and units the GUI shows, and a partial write must never happen silently.

Today `runRead` asks the session for the parameters, refreshes the formulas afterwards and prints each row as the display number, a space and `valueText`. The JSON row has `key`, `displayNumber`, `value` and `raw`, but no name and no unit. The tests reflect this: they only check line endings such as " 540" or " source 1". The write path's `refuse` returns `out.fail` on the first refused value, so later values are never looked at. A formula such as r0820 = r0820 * P0072 / 1000 also depends on P0072 having been read before the formula runs. Refreshing formulas after a plain read does not guarantee that ordering, so the value can come out wrong.

I want one place that turns an element into its displayed line and its JSON row, and read, watch and the write read-back all use it. The line is tab-separated: display number, name, value, unit, with an empty unit still producing the trailing tab. Watch puts the elapsed seconds, with one decimal, in front of that line. The JSON gains `name` and `unit` next to the raw word. I will not keep formatting text separately in each command, because that is how read and watch drifted from the pages in the first place. Reading goes through a single step that reads the formula references before the displayed values, so formula rows are correct on the first read.

A key whose definition has no device address (address 0xFFFF, as r0071 has) cannot be asked for. It should be refused while the keys are resolved, before `connect`, so the user gets a clear message instead of the "请求数据超时" time-out. The message should sit alongside other bad keys in the same call, such as P9999, and nothing should go to stdout. Write gets the same check. For write I collect every refusal, both the offline ones (range, parse, missing key) and the ones needing the drive's rules (the P60 menu lock on P0100). I report them in call order, then a summary like "nothing was written: 3 of 5 values refused", and the drive keeps its values. When every refusal can be decided offline, no connection should be opened at all. If the drive fails to confirm a write partway through, I stop there and print which keys were written and which were not.

Watch currently repeats lines; the old test had to remove duplicates. By default it should print each value once at the start and then a line only when the value changes. `--every N` should print every value at that period instead, and 0, negative or non-numeric periods are a usage error with exit code 2.

The tests need a project with realistic display data, so I build one in the test from `simProject`. P0100 gets a Chinese name, the unit % and 2 decimals; r0002 gets Hz. r0820 becomes a formula row on P0072, a copy of P0089 placed at settable address `kSettableCount` with value 200. r0071 gets no address. The project is saved as display.tmprj, with `sortElements` called before saving.

The tests pin down several things. Exact read output: 6554 shows as 40.00 %, and r0820 at 125 shows as 25.00. The exact JSON object, with raw 0x199A. The connection input's text comes from `pages::ConnectionSources` rather than a hard-coded "source 1". The refusal test covers order, the summary line and the absence of "开始连接". The unconfirmed-write test uses `ignore 0x08` and expects "written: none; not written: P7030, P0060". The watch tests check three lines when P0100 changes to 8192, and three or four lines for `--every 1` over 3.5 seconds. The existing ramp test switches to tab sections and checks that no value repeats.